The picture editor's benchmark suite measures full repaints, undo snapshots, picture loading and editor reopening. It does not measure the interactive gestures users feel most on big pictures. Those gestures are moving the pointer while dragging a large selection, releasing that drag, picking elements with a band, drawing a new element, and aligning or distributing many selected elements. Without numbers for these, a slowdown in everyday editing would go unnoticed. I want benchmarks for each of these operations on pictures with thousands of elements, each with the rough cost it is expected to stay near.

The benchmark file today covers the paint paths, undo snapshots and swaps, project loading and reopening ten editors. None of it runs the editor's mouse handling. The costs that matter while someone is working are the per-move overlay during a drag, the release that snapshots and repaints, band picking, element creation and align/distribute. Those costs go unmeasured now.

The main obstacle is that the mouse paths repaint through an IPicPage and draw XOR overlays on it. In a benchmark there is no window. I will add a small page that owns a 1920×1080 nd::draw::Bitmap. Its Repaint calls the editor's Paint into that image when an editor exists. Its XorDraw opens a DC on the image, sets R2_NOTXORPEN, runs the draw callback and then restores the old ROP2, falling back to R2_COPYPEN if the old value is zero. A matching IPicEditorHost installs itself with SetPicHost and restores the previous host in its destructor, so the drag, release and creation benchmarks create pages of this kind through the normal path. I prefer this over stubbing Repaint to do nothing, because the timings then include the real pixel work a user would wait for.

For the selection benchmarks I need a known starting state. A helper cancels the editor and assigns the first n objects to Selection. It sets Mode to PMOD_NULL and then SetEditMode(PMOD_SELECT), so that the mode change is not skipped. It also calls UpdateSelectionUI and switches off grid alignment so that snapping does not distort the movements. The drag benchmark grabs a point 20 pixels inside the first size mark and times only MouseMove, with offsets taken modulo 100 and 50. Every move then really changes the position and draws an overlay. The release benchmark pauses timing around the press and the first move. It times only MouseUp, and alternates direction so the 500 elements do not drift off the page across iterations. Creation uses SetTool(5) for a rectangle and times the release. It then undoes while paused, so the picture stays at 2,000 elements.

Band picking does not need an editor. A CChooser set to cover the whole 1920×1080 page picks from a 5,000-element picture into a fresh CVirtualPic on each iteration. The count goes through DoNotOptimize. Align and distribute share one benchmark with an argument. Argument 0 aligns 500 filled elements. Argument 1 builds 500 narrow rectangles spaced 3.7 apart, so SpaceHEqually actually has something to spread along the row. The selection is reset while timing is paused.

Some edge cases need watching. SelectFirst assumes the picture holds at least n objects. In the distribute case OpenLarge is called with 0 and the 500 rectangles are appended before the selection is made, so this holds as long as OpenLarge adds no extra elements. That is worth a look. The drag and release paths depend on Cancel resetting any in-progress rubber or pie state. That reset is probably being added alongside this work, and it is worth confirming. ProtoButton and the clock hook are changing nearby as well, so I should check that nothing in the editor now reads the real clock in a way that depends on elapsed time during a drag.

Each benchmark's comment records the cost I expect it to stay near, for example 33 ms per drag move and 100 ms per release. These act as reference points rather than assertions. The new includes, CChooser.h and CVirtualPic.h, are needed for the band test.